Keyboard users need to be able to get around the small picker dialogs: the date form, the month picker, the item selector (plain and query variants), the row selector, the folder opener and the input-method chooser. Right now nothing checks that Tab reaches every button that has no shortcut shown on it. Nothing checks that Tab moves in the same order the dialog reads on screen, or that each focused control visibly shows it has focus. Without such checks, these dialogs can quietly become unusable without a mouse. The small-dialog gallery should guard all three properties for each of these dialogs.

The gallery test for these small dialogs only grabs screenshots. It builds each form, such as TDateForm, TSelectMonthForm and TSelectImesForm, and captures it, and it says nothing about keyboard navigation. Other suites are getting the same checks through a shared tab-chain helper. The find form, the pop forms and the sample money window each walk the Tab chain and assert three things: no button is left off the chain, no step goes against reading order, and no stop lacks a visible focus look, while the tree view checks that its chosen item shows the focus. The small dialogs deserve the same guarantee.

I will add a separate test rather than extending SmallDialogs, so a screenshot failure and a navigation failure are reported apart. A lambda shows each dialog active, collects the chain, and checks that the chain is not empty. It then expects empty string lists from ButtonsOffTheChain, StepsAgainstTheScreen and StopsWithoutFocusLook, and hides the dialog afterwards. Each assertion carries the dialog name, so a failure points to the dialog at fault.

Edge cases come from content. An empty radio group would hide missing stops, so the item selector gets three entries and the query variant gets two. The calendar gets a fixed date so the layout does not change from day to day. ShowActive is asserted because an inactive window cannot take focus. If a dialog fails, the fix belongs in that form's tab order or focus policy, not in the test.